In the level editor, a quick tap of the create key (C or F6) or the load key (semicolon) is sometimes ignored. This happens when the press and the release come in the same frame. Every tap should reliably create or load, however brief.

Right now ActOnCommandKey assigns the key state straight into m_createRequested and m_loadRequested. A press sets the flag true and a release sets it false. The request is probably only acted on by the next update. So if both the press and the release for C, F6 or semicolon arrive before that update, the release clears the flag first and the action is lost. The same code treats O and P as a toggle on both press and release, and Ctrl as a held modifier. Create and load are different: they are one-shot requests, not held states.

The fix is to set each flag only on press and ignore the release. The consumer, probably the update that performs the create or load, then has to clear the flag after acting on it. That still needs checking, because without the reset holding the key once would keep repeating the action. A test should feed a press and a release in one frame, run one update, and check that exactly one create or load happens. It should also check that a further update with no new press does nothing.